With the decimal comma chosen, the sentences of the HTML document, PDF and print read ambiguously. A solution set such as {1,5, 2} cannot be told apart from three members, and the numbers inside equations and sets do not reliably follow the chosen number format. The cause is that the document gets the solver's sentences as finished monospace text and guesses the typography afterwards. Sets should be separated with "; " under the decimal comma, as German school books do. Every number, power and minus sign in a sentence should come out correctly without guessing.

Today every sentence reaches the document as a plain string, and SatzHtml(string_view, Zahlformat) rebuilds the typography from it through SatzOhneBindung and PunkteBinden. TermHtml goes the same way. It copies the span into an IntVec, prints it with Koeff2Term, and feeds that text to SatzHtml with a default Zahlformat, so a term never sees the document's own format. Once a sentence is text, a set's separating ", " and a decimal comma are the same characters. No rewrite of the string can choose "; " for sets without mistaking numbers.

So the sentence has to arrive as its pieces. Core now has a Satz made of Satzteil parts: words, real numbers, integers, powers of x, minus signs, whole equations carried as coefficients, and sets carried as their members. I add an overload SatzHtml(const Satz&, Zahlformat) that renders each part directly. Numbers go through Zahltext with Dokumentzahl(z), a power becomes an italic x with a superscript unless its exponent is 1, and both minus kinds become kMinus. An equation becomes TermHtml plus " = 0". A set goes through Mengentext with "; " when z.komma is set and ", " otherwise. Escaping the words, then Glaetten and PunkteBinden, keeps the blank handling and bound points the string path already had. I keep the string overload for callers that still pass text rather than forcing everything over at once.

TermHtml now takes const IntVec& and a Zahlformat and builds its own HTML. It finds the highest nonzero power from x^5 down to x^1 and writes each nonzero term with Mabs and the "<i>x</i>" form. The constant goes last through Zahltext so it follows the format. A leading negative sign is written against its term, and later signs are spaced. Zero coefficients are skipped, and an all-zero polynomial gives "0".

Around this, the solver steps have to fill Saetze instead of appending strings. Feld2Menge splits into Mengenglieder, which yields nullopt for "ganz R", and Mengentext, with Feld2Menge keeping its old ", " output. The document builder passes Satz values instead of strings. Tests should pin "; " under the decimal comma and ", " otherwise, the leading minus against its term, the zero term, a bare x without "<sup>1</sup>", and unchanged plain-text set output.